Compiling large WBXML provisioning documents is slow. Each string-table lookup scans every stored string of the same length, and the encoder asks about every tail of a value. The pre-scan and text encoding also do repeated linear work. The compiler should scale roughly linearly with input size. Lookups must still return the first matching offset, both exact and case-insensitive.

Today WbxmlStringTable keeps a multimap from length to offset. FindExact and FindNoCase take every entry of that length and compare the bytes through At(). When many strings share a length, each lookup costs time in proportion to the entries of that length. I am replacing this with two hash maps, one keyed by the exact string and one keyed by the string folded to upper case with common::ToUpperChar, the same folding EqualsNoCase compares by. I also keep a set of the lengths held, so a lookup for a length the table lacks returns kNotFound without building or hashing a std::string. At() goes away.

The edge case is duplicates. Add emplaces, so an earlier equal string keeps its offset, and that matches the old multimap, which returned the first entry of equal_range. For FindNoCase, the old code returned the first offset whose text matched ignoring case. The folded map keeps the earliest offset for each folded key, so that is preserved too. The header swaps <map> for unordered_map and unordered_set. Tests should pin down that FindExact and FindNoCase return the first offset when strings repeat or differ only in case, and that a lookup of an absent length gives kNotFound.